Two tests in the commands test suite repeat the same setup word for word. One checks that a notice outlives the closing of the working windows while a question does not. The other checks that a notice raised inside a link step comes up only after the step returns. Both start the program without a port, silence the system box during start-up, count endings, restore the box, and then build the same three kinds of box by hand. Only the name of the expected-outcome field differs. The setup should live in one shared place, so a third test about message boxes can reuse it and the three box kinds cannot drift apart between tests.

Right now each of the two box tests does its own start-up inside the test body. It calls noPort, places a new AppContext in contexts on folder.path() with an empty string, and saves c.MessaggioDiSistema. It then replaces that with a no-op so the port's report at start-up stays silent, points TerminoProgramma at a counter of endings, and calls Main(c) into w. Once the window exists it puts the system box back. Each test then declares a local struct Caso holding a name, a std::function that shows the box, and a bool. It fills an array with three cases: the program's notice (PulsantiOK plus IconaEsclamazione), the system's notice through MessaggioDiSistema, and a question (PulsantiSiNo plus IconaDomanda). The bool is called resta in one test and dopo in the other. In both it is true for the two notices and false for the question.

That bool means the same thing both times: is this box a notice, answered only by OK, or a question. That is really why it outlives the windows, and why it waits until the link step has returned. So I want one name that states what the box is, avviso, and not what each test happens to check. The rest of the duplication is plain repetition. I'll move it into the CommandsTest fixture. One member, startedWithItsBoxes, does the start-up and hands back the AppContext. One static helper, tipiDiBox, returns the three kinds as a vector of a fixture-level Box struct.

Another option is a parameterised test over the three box kinds, since the file already uses TEST_P for the dialog widths. I prefer not to. Each test needs a single started program and then loops over the boxes inside it, with SCOPED_TRACE naming each one. Parameterising would start the program three times per test and split one behaviour across several test names. A vector the loop walks over keeps the current shape.

There are a few details to get right. The helper's lambdas capture c by reference. That is fine because c lives in contexts, which is owned by the fixture, and the vector is used only inside the loop. The helper must restore MessaggioDiSistema only after Main returns, or the start-up report would show up as a real box. The helper can't use ASSERT_TRUE(w), because gtest's fatal assertions only work in functions returning void. So it uses EXPECT_TRUE(w), and each test keeps its own ASSERT_TRUE(w) right after the call. Box uses std::function and the helper returns a std::vector, so <functional> and <vector> go into the includes rather than relying on them arriving through another header.

The link-step test still sets c.messageBox.insideLinkStep after start-up, the same as before. The helper doesn't touch that, so a test that doesn't care about link steps stays unaffected. Both loops change from iterating over casi to iterating over tipiDiBox(c) with const Box&. The expectations become EXPECT_EQ(aperta, caso.avviso) and EXPECT_EQ(nelPassoQuandoMostrata, !caso.avviso).

What the tests pin down doesn't change. A notice stays open after the working windows close, and a question does not. A notice raised during a link step is shown only once the step has returned, while a question comes up at once. The main thing to confirm is that both tests still walk the same three boxes with the same expected values as before. I'll also check that the start-up report stays silent, so no stray modal reaches the first onNextModal handler.